Two things are wanted. First, `--print-libs` lists every needed library in plain soname order, so an excluded C library such as libc.so.6 lands among the carried ones. The output should show what the pack carries first, then what it leaves to the target and why, then what is missing.

Second, a deliverable should be able to fix environment variables, path prepends and leading arguments for its entry. This is done with `--env`, `--env-prepend` and `--arg`. `nestbox_add_deliverable` should pass ENV, ENV_PREPEND and ARGS through, and `--list` should show the stored settings in the order they were given.

The resolver collects its answers in `found_`, keyed by soname, and returns them in that order. Any printing that follows that order puts "libc.so.6: excluded (…)" before "libnbone.so.1: carried (…)". That is true for the plain application, for the plug-in case, and for the application whose libraries sit at the top level. A reader who wants to know what ships has to pick the carried lines out from among the rest. The cause is only ordering, so the printing should group by status: carried first, then excluded with its reason, then missing. Within a group it keeps soname order. The plug-in case pins that down, with libnbone, libnbplugin, libnbthree and libnbtwo still in sequence and libc last.

I would rather sort at the print step than change what the resolver returns. `AppendCollectedLibraries` consumes the same vector and the new `EntryNeeds` returns one from the same resolver, and they care about status, not position. A stable grouping on top of the soname order leaves those callers alone. The comment above the print test should state the intended order so the expectation reads as a rule rather than an accident. The missing-library case still fails the pack. Its place in the order matters only where something is printed before the failure, and that probably deserves a quick check in the print code.

The other half is entry settings. The command line now keeps `--env`, `--env-prepend` and `--arg` in one ordered list of settings rather than in separate list options. The launcher reads them before the fork and expands the fixed arguments ahead of the caller's. It also applies the environment after setting `LD_LIBRARY_PATH`. The CMake function has to forward ENV, ENV_PREPEND and ARGS to the pack command in the order the user wrote them. Values with spaces must survive; that is why the fixture has "NB_BLANK=a b". `--list` must print each setting as a line such as "env NB_DATA={dir}/data", "env-prepend PATH={dir}/bin" or "arg --from-cmake". The `{dir}` placeholder stays literal, because it is expanded only at launch against the unpacked directory.

The existing CMake test breaks once settings appear in the listing. It takes the last space-separated word of each line as a file name, so "env NB_BLANK=a b" would turn into "b" and spoil the name list. I will split the lines first. Lines starting with "env" (which also covers "env-prepend") or "arg " go into a settings vector kept in listing order. Everything else goes through the old name extraction and sort. I check the "arg " prefix with its space so that a file name merely beginning with "arg" is not misread. "env" has no such guard, and I should keep that in mind if a fixture file ever starts with those letters.

The settings expectation should be exact and unsorted: the two env lines, then the env-prepend, then the two args. That proves the order survives from CMake through the command line into the stored stream and back out through `--list`. It also proves a blank inside a value is not split, and that `{dir}` is written unexpanded. The name list keeps its old expectation, so adding settings must not disturb the collected, added and excluded files.

The comment over the CMake test also has to name the new keywords, since the fixture is now built with all seven. The print tests need only the reordered expectations, and their exit statuses stay 0.